The company information window's tests cover saving and a few page switches, but not the window as the user sees it. A renamed command, a tooltip that disappears, an edit box that no longer caps its length, or a group that ends up on the wrong page would all go unnoticed. I want the tests to pin down:

- the toolbar commands, their order and hints;
- the seven page buttons;
- which group boxes belong on which page;
- each control's caption, hint and length limit;
- how the invoice colour samples, signature area and logo previews look.

The window already has tests that build `TfrmCompanyInfo` over `m_state`. They trigger actions such as `actTaxPage`, check `currentPage()` and check whether `actSave` is enabled. Nothing pins the static surface: which actions sit on `ToolBarCompany` and `ToolBarPages`, their texts and hints, the group box titles, or the captions and limits of the many edits. These details are easy to break by accident and tedious to check by hand, so I want them covered.

Other window tests in the project are gaining the same kind of coverage. A shared header gets three helpers:
- `ToolBarCommands` lists a toolbar's action names, with "|" for separators.
- `LabelOf` finds the label whose buddy is a given field.
- `COMPARE_HINT` checks that tool tip and status tip both equal the hint.

I use these rather than spelling out toolbar walks and buddy lookups in each test, so all windows are described the same way. I also need `QStackedWidget` and `QGroupBox`, because the pages live in `pgctrlCompanyInfo` and I want to scope lookups to one page's widget.

For the commands, I compare the company toolbar order (Close, separator, Save, separator, Help) with each hint and caption. For the pages, I iterate `PageCount`, check each button's caption, and trigger it to confirm `currentPage()` follows.

Group placement is data-driven. For each title I count matching `QGroupBox` children on the expected page and require exactly one. This catches a group moved elsewhere as well as a duplicate. Titles must be matched verbatim, including oddities like "Tax On . . ." and the double space in "Default  Planner".

The largest test is per control. It checks:
- the control is a descendant of the expected page;
- its caption, read as button text, group title, or else the buddy label's text (empty when no label names it, as with the payment term list and edit);
- its hint.
The limit is only checked when non-negative:
- For line edits it is `maxLength`. The extra phone fields expect 32767, Qt's default, which pins them as unlimited rather than skipping them.
- For spin boxes I check minimum 0 and maximum 180 for estimate days and 100 for deposit percent.
- `QPlainTextEdit` has no built-in limit, so for the acceptance memo I show the page, focus the memo, type limit+1 characters and expect exactly 250 to remain. That exercises whatever enforcement the window does, not a property.
Checkboxes on the description page expect an empty hint, which `COMPARE_HINT` handles as empty tool and status tips. The foot notes carry no limit, so they are only checked for page, caption and hint.

Last come the samples:
- The six colour sample labels must read "Estimate 500" through "Past Due 500", in bold at pixel size 19.
- The acceptance shape's labels, sorted so layout order does not matter, must be the heading plus the signature and date lines. "Signature" appears twice, so I compare the sorted lists rather than sets.
- `imgLogo` must be 247×140, `imgLogoSmall` 120×70, and `lblLogo` must keep horizontal centring.

These tests mostly show the window; the typing test needs focus. For the page-membership checks `isAncestorOf` works without showing, but I show anyway for consistency. Whether any control is missing or misnamed in the window itself still needs a look. `child` aborts on a missing name, so a failing run would point straight at it.